Two config pages each keep their own private copy of the same small helper that builds a captioned check box with an object name. Having it in two places lets them drift apart. The shared page-support header should offer it once, next to the matching line-edit helper, so every page uses one definition.

At the moment two page sources each carry an identical file-local function. It creates a QCheckBox with msg(caption), sets its object name and returns it. The shared header already has namedEdit for line edits, so the check-box version belongs beside it. I declare it in the header next to namedEdit, taking a mainconsts::Id caption. That means a forward declaration of QCheckBox among the other Qt class declarations, and the comment gets widened to cover both helpers. The definition goes into the page-support source after namedEdit, and that source includes QCheckBox. After that I delete both local copies.

The other route would be to keep the copies and just line them up. Two copies drifting apart is exactly the problem, so I won't do that. One copy lives in an anonymous namespace and the other may be a plain free function. Once the shared one exists, the free one would collide with it at link time, so it has to go. The behaviour of the helper is unchanged. A quick check is enough: call it and confirm the object name and caption text come back as set.